The test sources do not follow the project's formatting style. Trailing comments use varying gaps before the `//`. Some anonymous structs for case tables sit on one line. One test's adjacent string literals are packed across lines in an irregular way. Running the formatter over these files produces a pile of unrelated whitespace changes, and that noise hides real edits in review. I want the config-text and settings tests, and the other tests touched alongside them, to read as the formatter would write them. No test case, byte sequence or expectation should change.

The config tests declare their case tables as anonymous const structs written on a single line, such as the text/expected pair for trimming and the line/ok/key/value quadruple for key-value splitting. Several case rows end in a comment with three spaces before it. In the settings test that checks scalars take the last line, one argument is built from several adjacent string literals that wrap mid-expression. The formatter would lay all of these out differently, so any edit near them drags in whitespace churn.

The cause is simply that these lines do not match what the formatter writes. The project probably has a formatter configuration, and the style it wants is visible in how it lays things out. It puts struct members one per line when the braces are split. It puts two spaces before a trailing comment. It gives each piece of a multi-literal concatenation its own line once a list breaks. The fix is to reformat these files to match, not to change the configuration to suit them. The formatted style is the one the rest of the code should converge on.

I could hand-tweak only the worst lines. But then the next formatter run would still touch the file, and the point is that the formatter becomes a no-op here. So I let the expanded structs, the two-space comment gap and the one-literal-per-line split stand as the tool produces them. The same treatment applies to the other test files changing alongside this one. There the comment alignment is tightened, a long `EXPECT_EQ` on a SAORI response is wrapped, and the inside-path list in the confined-path test is broken one entry per line.

The delicate spot is the split string literals. The pieces "\x81\x40" and "adjust.frequency.kero" must remain separate literals. So must "\x81\x40,\x81\x40" and "2\x81\x40". A hex escape keeps consuming hex digits, so joining them would swallow the 'a' of "adjust" or the '2' into the escape and silently change the bytes under test. Reformatting may move the literals onto their own lines, but it must never merge them. The same care goes to the byte strings in the case tables. Escapes like "\x95\x5c", "\x81\x81@" and "\x83\x5C.wav" have to come out byte-for-byte identical, and only the surrounding whitespace may move.

Nothing outside the tests needs to change. No production code is touched, no case is added or dropped, and the order of entries in the inside and outside path arrays is kept. The column alignment of the outside array shifts, but its contents do not. Comments keep their wording, including the notes about trail bytes of 0x5C and escaped quotes.

What pins this down is the existing suite itself. Every test should pass exactly as before, with the same number of cases in each table and the same failure messages if one broke. Beyond that, running the formatter over these files afterwards should report no further changes. That is the real acceptance check that the churn is gone for good.